When the handling of a server answer shows a modal box, the box runs its own event loop. If, while that box is open, every request is cleared, the answer's path is cleared, or a new login happens, the manager gives up that answer's request: it aborts it and schedules its deletion. The box's loop can then delete the reply while its handling is still on the stack, so the rest of the handling works on a dead object and the bookkeeping after it goes wrong. An answer that is being handled should stay alive until its handling ends, should then be deleted once, should not be reported as lost, and should leave its path free to be requested again.

Today `receivedReply` takes the waiting action path and then calls `routeReply`, which emits the reply's signals. Only after that does it read the pending entry's callback URL, remove the entry, write the synchronous outcome, call `reply->deleteLater()` and check `callbackOf(reply)` for a lost login. Inside `routeReply` the pending entry is looked up again with `pendingReplies.constFind(reply)`. Everything after the emission assumes the reply and its entry are still what they were before it.

That assumption does not hold when a receiver opens a box. `clearPendingRequests` and `dropAccountRequestsOfEarlierLogin` can run inside the box's loop. They remove the entry, mark the reply cancelled, abort it and call `deleteLater`. Because that `deleteLater` is posted from the nested loop, the nested loop can carry out the deletion. When the box closes, `routeReply` and `receivedReply` continue on a freed reply. The entry is also gone, so the lost-request path falls back to an empty string, and the pending branch of `routeReply` sees a different state from the one the answer arrived in.

My fix is to read everything the handling needs before anything is emitted. That means the sync outcome pointer, whether an entry existed, a copy of the entry, and the request path. I then call `deleteLater` at this loop level, before routing, so that only a return to this level deletes the reply. `routeReply` takes the snapshotted entry as a `const RynServerReplyParament *`, null when there was none, and stops consulting the map. I also track the replies being handled in a `repliesInHandling` set. Both giving-up routines skip the abort and the deletion for a reply in that set and only remove its entry, since the handling will delete it. `dropAccountRequestsOfEarlierLogin` still emits `signal_answerDropped`, just earlier, so listeners hear the same thing either way.

I considered two alternatives. A `QPointer` check after routing would not help, because the freed object is used inside the routing, not only after it. Skipping finished replies in the giving-up code would also drop the cleanup of answers that have arrived but are not yet queued for handling. An explicit set names exactly the window that matters.

Some edge cases need care. The outcome pointer must still be written only after routing, because the waiting loop ends on this reply's own signal. The lost-login check must use the path read beforehand rather than `callbackOf` on a reply whose state may have changed. The lost-request path falls back to the snapshotted entry's callback URL. `pendingReplies.remove` after routing must tolerate an entry that is already gone. The header needs `QSet` and the new `routeReply` signature. The action-result side probably needs a matching change so a login made under such a box is treated as its own login, but that still needs a look.

A test should put a receiver on `receivedJsonObject` for an account path such as `URL_Request_Cap`. The receiver runs a local `QEventLoop` and gives up the request inside it, once for each of clearing everything, clearing the path, and a new login. The test should check that the reply is still alive when the box returns and that it is deleted afterwards. It should also check that the answer was handled exactly once, that no `signal_queryLost` came, and that `pendingReplies` ends empty. Finally, it should send the same path again and confirm the server receives a second request.